The ovpack tool is meant to draw a progress bar only when standard error is a terminal. Every existing tool test runs ovpack through pipes, so the terminal case is never exercised. A regression there would go unnoticed: the bar not showing, never reaching 100%, or being left on screen when the tool finishes. I want a test that runs `ovpack create` on a large member with standard error attached to a real terminal. It should check that the command succeeds, that the "adding" line and a bar reaching 100% appear, and that the bar is cleared when the tool is done.

The tool tests go through the Ovpack helper, which returns a status and the captured Out and Err. That captured output probably comes from pipes, so only the non-terminal path is tested. To cover the other path, the child's standard error must be a terminal. The helper's capture model does not fit that, so rather than bend it I write a self-contained test. It opens a pseudo-terminal with openpty and forks. The child changes to the scratch directory, puts the slave on STDERR_FILENO, sets LC_ALL to C.UTF-8 and execs the built ovpack with "create b.pak big.txt".

The parent has to close its copy of the slave. Otherwise the master never reports the end when the child exits: on Linux a read then fails with EIO instead of returning zero, so any read that is not positive ends the loop. I poll with a one-second timeout so a quiet child does not block the read, and I bound the whole loop by a 60-second deadline. If the deadline passes I SIGKILL the child before waitpid, so a hung tool cannot hang the suite. The member is 3,000,000 bytes of text, which is probably large enough for the bar to be drawn and updated rather than skipped.

The test checks four things: the child exits normally with status 0, "adding big.txt" appears in what was read, "100%" appears, and the sequence carriage return plus ESC [K is present to show the bar line gets cleared. If the "adding" line is missing I print the first 300 bytes to help diagnosis. The test needs poll.h and pty.h. openpty may need the util library in the test's link, which still needs a look in the build files.